When a picture has rounded corners with a large radius, the painter puts the canvas back one corner at a time. Where the corner areas meet, pixels get blended twice, so the edge comes out wrong. Drawing corner by corner should give the same pixels as one pass over the whole picture.

Right now keepInsideRoundedBox walks every corner area from roundedCornerAreas through forPixelsOutside. In the rectangular drawing code it is called once per corner, on a canvas region for that corner, and each call still visits all four areas inside that region. When the radius is big enough for the areas to overlap, a pixel that has already been blended toward the canvas can be blended again by the next call. The soft edge then drifts from what a single pass produces. A single pass counts each pixel once, in the first area that holds it.

I'll add an optional corner index (0 to 3, in roundedCornerAreas order, default -1 meaning all). forPixelsOutside skips the other areas, and the painter passes its loop index. paintOutsideRoundedBox keeps its current behaviour by passing -1. One thing I'm unsure of: if corner areas overlap, the corner-limited calls may still blend some pixels more than once, and that needs checking. A test should draw red over blue with radius 100 on a 40×30 box, both unturned and at rotation 0.4. It should check that four per-corner calls give the same image as one whole call, that the middle stays red and that the corner becomes blue.